When the app exits, the store's write-ahead log is left beside the store file. Because the process ends with `_Exit`, nothing tidies it up, so every later launch has to read through that log before the store is usable. The store should take its log back as the app shuts down, so the next start opens a clean file. The drive tool and the app should both behave this way.

Today main runs the app, flushes stdio and calls std::_Exit without tearing anything down. Work on other threads may still be waiting for the main thread, and destroying the objects it waits on would be risky, so that exit path has to stay. The cost is that whatever closing the store would normally do never happens: its write-ahead log stays on disk, and the next launch reads through it. I don't want to start running destructors or resetting the shared ObjectManager just to close the store. Instead I'll add a static ObjectManager::foldSharedStoreLog. It walks from the shared manager to its managedObjectStore and then to the mainQueueContext, and asks that context to foldLog. If any link in that chain is missing, it returns false, and it also returns false when the log stays. That covers runs that end before a store was set up.

I'll call it right after runApp returns, before the flush and _Exit, and do the same in the drive tool's main. The comment about other threads now needs to name the case that still blocks: a task handing a notification over, rather than a reachability probe. Probably that is because the probe case changes elsewhere; I still need to check that. Both mains also get a call to shareOneHeapAmongThreads at the very start, before the run loop exists. A test should start with a store that has a pending log, fold it, and confirm that reopening finds no log to replay. It should also check that the call returns false with no shared manager.